A fluid flow the user typed loses its origin once a stored design is reopened. The program shows it again as a number it holds, and after that nothing tells it apart from a flow a rating worked out. So a rating or a save cannot say whether the flow came from the user, and the record and printouts cannot store or print it as typed. A reopened typed flow should show every digit typed, in at least the box's decimals, and still count as the user's. A computed flow should still show in the box's pattern and not count as the user's.

Right now this header knows two kinds of box. One holds text the user typed, with no number behind it. The other holds a number the program showed, which has a held value. `showHeld` is the only way the program puts a number in a box. `showNumber` either keeps what the box already stands for or falls back to `showHeld` in the caller's pattern. `BoxEntry` carries the text, its units and the optional held value. So when a stored design's typed flow is shown again, it becomes a held number like any rating result. From then on `heldValue` reports it as the program's, and nothing can ask whether the user typed it.

That is why the field binding has to choose the pattern itself. It passes the entered-flow pattern for a typed flow and a result pattern for a computed one. The air handler writes a bare "GPM" whenever a flow is given. Two different facts get folded together: how the number looks, and whose number it is. I want the box to carry the second fact itself. A save could then code a flow as typed or worked out, through the given-quantity codes the air handler will use.

I keep the typed flow held rather than showing it as plain text. That keeps the exact stored value behind the box. A rating of a reopened design then reads the stored number, and a Save without a change stores the row as it was. The new `showTyped` shows the number whole, every digit and at least the pattern's decimals (`typedPattern`), and marks it as the user's. `showNumber` gains a `typed` argument that defaults to false, so existing callers keep their behaviour. A box that does not yet stand for the number uses `showTyped` when that argument is true and `showHeld` otherwise. The pattern it receives is now the box's base decimals, and the typed case widens it. A query, `typedByUser`, answers the ownership question. It is true for any text the program did not show as a number, and true for a typed number shown again. It is false for a number the program worked out, converted, or showed from its own record.

Unit switches need care. `BoxEntry` gets a `typed` flag so that taking an entry out and putting it back keeps its origin. In another unit system, `showEntry` shows the converted number in the pattern, held and no longer the user's, because the converted figure is the program's arithmetic. Switching back to the entry's own units shows its text again, and it is the user's again if it was before. A box that already stands for the record's number keeps it exactly as shown. A worked-out number shows again in the pattern and a typed one shows whole. An empty record text still empties the box.

Other code has to follow. The field binding should compute `typed` for entered flows and pass the result pattern. It also needs a way to ask whether an input position's box is typed. The air handler's save paths should derive the flow code from `typedByUser`, and its load should accept either flow code. The display enum's comments need updating to match.

Tests should pin down several things. A reopened typed flow like "26.675" shows unchanged and `typedByUser` reports true, while a computed flow shows in the pattern and reports false. A round trip through another unit system should leave a converted, non-user number, then restore the typed text and its ownership on return. A `BoxEntry` taken out and put back should keep `typed`. Plain typed text should count as the user's, and a save should write the matching flow code.